While tables are imported, two statement watches run at once, one on the destination connection and one on the source connection. Whatever they report does not say which side it comes from. Each watch should carry a readable label ("Destino" or "Origem") and mark whether it is the source side. That way an operator can tell which server a slow or blocked statement is on.

In ImportaTabelas, when observer.serverStateFromAnyThread() is set, I emplace two StatementWatch instances with identical arguments, each with its connection, the observer and options.watch. Each is pointed at connectionIdOf for its own connection right after it is emplaced, before the next one is created. Nothing passed in tells a watch whether it serves the destination or the source. So anything it reports through the observer probably looks the same for both, even though the comment says the two live on different servers.

I give each watch a small WatchedSide value holding a label and a flag for the source side: "Destino"/false for the destination and "Origem"/true for the source. I prefer this to deriving the side from the connection, since only the caller knows which role a connection plays here. StatementWatch's constructor still needs to accept the new parameter and put it into what it reports, and any other construction sites need a look. A test should check that reports from each watch carry the right label and flag, and that none are crossed.